In random-shaft scale figures, a side callout's level run toward the wall on the right of the shaft can land exactly where another distance's leader ends. In seed 268, "t = 3.2mm" runs through the end of "225". The run should clear such ends by a reader's gap so the figure stays legible.

Today CSideCalloutColumn::Draw picks a plan, either its own best or a better one from another column, and hands it straight to DrawPlan. Rows are packed relative to the extension lines, so nothing stops a leader's horizontal run from sitting at the depth where a shorter leader, ending nearer the column, fans into its end. I'll add a step between choosing the plan and drawing it, applied on both paths. It only touches right-hand rooms, split into above-ground and below-ground sides. For each run that passes an end of a different span within kFollowedGap, it moves that run alone to the nearest row between its neighbours' runs, keeping kFollowedGap from them and from the ground, inside upperTop or lowerBottom. Labels of the same span sharing a row move together.

Re-planning the whole column would shift labels that are already fine. A local nudge keeps the rest stable. When m_plainLeaders is set, I skip the step, since later labels were weighed against those leaders as they lie. The test pins seed 268 with a 1366×552 rect and expects the leaders followed.